The event viewer and the event editor each carry their own copy of the "report the ending once" logic: a stored handler, a reported flag, closing the dialog, then calling the handler. The two copies should become one shared behaviour, so the dialogs cannot drift apart and a fix lands in both.

Today EventViewerDialog keeps a Finished std::function and a m_reported flag. Its finish() returns early if it has already reported, sets the flag, and copies the event because the reference might be into m_event. It then swaps the handler out with std::exchange, calls QDialog::done with Rejected for ViewerResult::done and Accepted otherwise, and only after that calls the handler. EventEditorDialog does the same, with EditorResult::cancelled mapping to Rejected. I am moving this into a small DialogEnding<Result> template in app/DialogEnding.h. It owns the handler, exposes Handler as its callback type, and takes the dialog, its done code, the result and the event in end(). The headers replace the member pair with m_ending, and Finished becomes an alias for DialogEnding<ViewerResult>::Handler, so callers of setOnFinished do not change.

The order must survive the move. A second finish is ignored. The event is copied before done() runs. The handler is cleared before the call, so a re-entrant reject during done() or inside the handler does not report twice. Tests should pin down one call per dialog, the event as it ended, and the done codes the dialogs already choose.